The permutation tests' random stream lives in one process-wide generator. That rules out running comparisons on several threads at once. I want each comparison to be able to draw from a stream of its own, seeded reproducibly, without threads interfering. The single-stream run must keep producing exactly the same draws as today.

Right now the header declares `random_state::generator` and `random_state::binomial` as plain externs, and one definition serves the whole process. `ran2`, `bnldev` and the fast re-split in split_draw all read and mutate that one `GeneratorState` and `BinomialCache`. Two comparisons on different threads would race on the shuffle table and the cached binomial parameters. Even without a crash, the draws would depend on how the threads interleave. Making both objects `thread_local`, in the declaration and the definition, gives every thread its own state. The existing code paths still take no state argument. The other way would be to pass an explicit state through `ran2`, `bnldev` and `fPermuteValues`, which means rewriting every caller. Thread-local state keeps the interface intact.

Per-thread state is only reproducible if each comparison reseeds the thread before it draws. So I'm adding `comparison_seed`, which hashes the run seed with gene, sample pair and exon through SplitMix64 steps. It returns a negative value whose magnitude is at most `kMaxSeedMagnitude`, which suits `ran2`'s negative-seed restart. The single-stream mode must stay on one thread so it matches today's output. The header comment should state that contract. Tests should check two things: results with per-comparison seeds are identical whatever the thread count, and the single-stream output is unchanged.